The screenshot tool's window shot claims to show the mouse over the second clip, with the cursor line and the status text. Nothing actually moves the mouse, so the shot shows neither. It should show both, with the pointer over a clip on track 2.

Right now, once the project loads and its items are checked to be non-empty, the tool goes straight to saving reelbench-window.png. The comment above that save talks about the mouse being over the second clip, but no code ever puts it there. The timeline view gets no hover event, so the cursor line and the status text never appear in the image. I fix this by synthesizing the event rather than moving the real cursor. I walk main.project().items(), take the first item whose track is 2, and compute its box with window::item_box, using the track area that window::track_area_of gives for the view's layout. Then I send a QMouseEvent of type MouseMove, with no buttons pressed, to main.timeline() at the centre of that box, and stop after the first match. Sending the event goes through the view's normal mouse-move handling without needing a real pointer, which also works on a headless run.

I need to include QMouseEvent. If no item sits on track 2, the loop does nothing and the shot is saved without the hover, which is acceptable. I pass the global position through view->mapToGlobal for completeness. I also rewrite the comment to say which clip is targeted. A check should confirm that the saved window image shows the cursor line and the status text.